The commands page tests are flaky on slow or loaded machines. One test checks the card text after a fixed 50 ms sleep, before the page has certainly looked for Node, so a late lookup can go unnoticed or race with the check. Another test waits only until the terminal recorder's calls file exists and then reads it once, so it can read a half-written file. Both tests should wait for the real condition they depend on, and should show what went wrong when they fail.

Today WithoutNodeEveryCardShowsDotsAndBothButtonsSaySo sleeps 50 ms with QTest::qWait and then expects every card's commandText to be "...". The sleep doesn't tie the check to any event. On a fast machine the page may not have searched for Node yet, so the check passes for the wrong reason. On a slow one the timing is simply arbitrary. OpenPutsTheCommandIntoATerminal waits for the ".calls" file to exist, opens it and reads it once. The recorder can create the file before it has written the whole line, so the contains check for "models" "list" can fail at random.

For the first test I drop the sleep and move the card check after the button loop. Each click waits until the notice says "未找到可用的 Node 可执行文件". That notice shows the lookup has run and found nothing, so once both buttons have produced it, the dots are a real result. I keep the final check that the calls file does not exist.

For the second test I want to poll the file's content, not its existence. Other tests have the same file-polling need (the welcome-page start test waits for the opener calls file to end in a newline), so a shared helper in support/file_wait.h makes sense. It should provide a waitForFileContent that takes a path and a predicate, plus a readTextFile for the failure message. The test then waits until the content contains the expected arguments, and on failure it prints whatever the file holds, which is more useful than a bare open failure. A longer fixed sleep would only hide the race, so I don't use one.